The test clip generator can only make clips made of keyframes and forward-predicted frames. Real recorders write bidirectional frames, and a preview seek on such a file can need a frame that lies before the seek target. The preview tests need a way to generate ramp clips that contain B-frames, so they can cover this case, for example an upper-track clip whose source lags the timeline.

The shared test helper `encode` builds an ffmpeg command line that sets the preset, lossless `-qp 0`, `yuv444p` and `-g` from the `gop` argument. It never sets B-frames. `make_ramp_clip` passes its parameters straight through to it. So every generated ramp clip has only I and P frames, and the preview tests never exercise the reordering that bidirectional frames bring. I want a test in which a clip on track 1 starts 0.5 s into its source, 0.7 s behind the timeline, and is seeked deep into. That test needs a ramp file with B-frames.

I'll give `encode` a trailing `b_frames` parameter that defaults to 0. It appends `-bf N` only when the value is positive, so existing callers and their command lines stay as they are. `make_ramp_clip` gains a `b_frames` parameter and forwards it. Its declaration in the helper header probably needs the same parameter, most likely with a default of 0 so the other ramp callers still compile. The new test should then build a ramp with a GOP of 30 and 2 B-frames and check that exact seeks show the expected source frame.